The single-row logic header pulls in QColor and the project's widget colour helpers just to give the chance edits and the window their colours. That couples the reduction logic, and its unit tests, to GUI colour code. Keep the chances and construction logic free of colour, and keep the colour rules working exactly as they do today.

Right now the single-row header declares SingleRowWindowColour, which returns $00AAAA00 (0x00, 0xAA, 0xAA), and ChanceEditColour. ChanceEditColour returns the window colour for a group outside 1..Groups, Colours::White when the value is 0, and otherwise Colours::Group(group). Because of these two functions the header includes QColor, the source includes widgets/Colours.h, and the logic test file needs Colours.h too. The rest of the header is plain data handling: TakeChanceText, UpdateChanceSum, condition points, and the random construction. So colour is the only part tied to the widgets layer. I'm moving both functions into their own look header, SingleRowLook.h, beside SingleRows, rather than into the window code. That way the window and its tests can share them without depending on each other.

The behaviour stays the same. Group 0 gives the window colour whatever the value. For groups 1 to 4, a value of 0 gives white and a value of 1 gives the group colour. The existing ColourFollowsGroupThenValue test moves unchanged into the window-side test file, which already deals with the GUI. Every file that calls these functions, including the window source, now has to include the new header. Any other callers still need checking.